The time-alignment tests no longer fit the engine. Decoding now yields interleaved float samples instead of 16-bit integers, and the filter graph, the RNNoise stage and the loudness leveller stream their output to a consumer instead of returning one malloc'd buffer. The leveller now writes its file directly instead of rewriting a buffer in place. The tests should keep proving the same things on the new interfaces: output frame N is input frame N through denoise, the chain, levelling and the written file, and the spectral denoiser keeps a tone that runs to the last sample.

Today these tests assume 16-bit PCM everywhere. `samples` is a vector of int16_t, and `copy_of` copies out of the `pcm_ptr` that `decode_file` and `denoise_pcm` return, together with a separate frame count. The leveller case mallocs a buffer, measures it and hands its address to `level_pcm`, which rewrites the buffer and the count in place. The engine no longer works that way. Decoded files carry a float vector, and the graph takes pushed blocks and delivers output through a sink callback. `denoise_pcm` fills a vector that carries its own channel count, and levelling reads from a kept store and writes a file. So the fixture plumbing has to follow the engine, and the assertions should stay the same where they can.

I switch `samples` to float and drop `copy_of`, because `d.pcm` already is the vector I want. I bind `in` and `ref` as const references to it. `run_compensated` sets `g.delay` as before, points the sink at a `pcm_vector` with its channels set, pushes the whole input once and calls `graph_finish`. That last call matters. The delay compensation pads silence at the end and trims the start, so without the finish the tail would be missing. On any failure it still returns an empty vector. I could push in several blocks to exercise streaming here, but the denoise tests already cover block boundaries. This file is about the lag, so a single push keeps it focused.

The denoise branch of `OutputFrameNIsInputFrameN` now checks that the output size equals the input size, sample for sample. That is the same claim as the old `n == frames`, and I also print `g_err` on failure. For the leveller I measure the chain output into `job.m`. I copy the samples into a `sample_store` (in-memory, with the case's channel count), fill `job.src` and `job.target`, and point `job.out_path` at a scratch file named per case and rate so that parallel cases cannot collide. After `level_write` I decode the file back and compare it to the input. That probably tests more honestly than before, because the levelled samples really go through the writer. The mode check moves to `outcome.report.mode`. `LEVEL_CEILING_DB` and the `true` argument no longer appear here, probably because the job or the settings carry them now, which needs a look.

Float changes the units, so every amplitude must be rescaled and none should be loosened. The noise in `RecoversKnownShifts` is divided by 65536 rather than halved as int16, so it stays at about half scale. The tail tone's 8000 becomes 8000/32768, and the silence bound before the burst becomes 50/32768, the same 50 steps as before. The lag limit of 2 frames and the score above 0.5 stay unchanged.

In `WrittenFileKeepsEveryFrameInPlace` the intermediate copy goes away and `got.pcm` goes straight into `lag_of`. The frame-count check against `src.frames` stays. Beyond the test bodies I add the `engine/store.h` include. The `analysis/log_capture.h` include goes, since nothing here seems to use it. `lag_of` and `rms` have to take float vectors now. That follows from the alias change, but their bodies probably compute in double already, so they likely need nothing more.

What the tests must pin down is still the alignment itself. Decoded reference and written output must agree within 2 frames at both 44100 and 48000, with the same frame count. The denoise stage must neither grow nor shrink the stream. Levelling in each named mode must keep every frame in place even after the write and read round trip. The spectral denoiser must keep the final 20 ms tone and let nothing arrive early.